The fight tests put ponies and monsters on the field with a small helper that lives in a single test file. It centres every unit by subtracting a fixed 20 pixels, so it only works for 40-pixel sprites. It also creates monsters at the origin and then moves them, although the catalogue can already release a monster centred on a point. Other tests need the same placement, so it should be one shared way to put a pony or a monster centred on a given point, whatever its size. The starvation cases should also stop checking the same behaviour twice.

Today `place` in this test file parses "code x y [health | walking]" segments. For each code it checks `summonButton`. If there is a button it summons the pony, otherwise it calls `addMonster(code, 0, 0)`. It then moves the label to (x − 20, y − 20). That offset hard-codes a 40×40 unit. The monster path is also odd: `addMonster` is documented as creating the monster centred on (x, y), the way the schedule releases monsters, so placing it at the origin and moving it afterwards duplicates work the catalogue already does.

I want the "pony through its button, else monster from the catalogue, centred on (x, y)" logic moved onto TestWindow, next to `summon` and `addMonster`. Then the main-window tests and this file share it, and this file only needs `qmylabel.h` instead of `monster.h` and `pony.h`. In the shared version a monster goes straight through `addMonster(code, x, y)`. A pony is summoned and moved by half its own width and height, so centring holds for any sprite size. The helper in this file then just collects what the shared one returns. It applies `moveTo` for walking ponies and sets the health value on `placed.last()`. The behaviour the rows depend on stays the same.

There are edge cases. `summon` can return null when the summon fails, and the shared placement dereferences the pony. `addMonster` now appends whatever the catalogue gives and returns `last()`. Both therefore assume the code names a known pony or monster, and I'll say "a known monster" in the comment so callers don't pass anything else. The header comments on TestWindow need updating to match.

Among the data rows, "0.05 food loses 0.1 health, food stays" and "exactly 0.1 food starves" both pin the same outcome: health 99.9, food unchanged. The 0.1 row is the boundary that matters, because it shows that having exactly the meal's cost is not enough. I'll keep only that one and rename it to say it loses 0.1 health. The 0.15 row still covers the other side of that boundary. The remaining rows should pass unchanged, and they should show that units placed through the shared helper land where the fights expect them.